With the start-up check switch on, the application exits with code 3 and says the command-line file could not be opened even when no such file failed. This happens when only an automatically loaded project did not open. Only a command-line file that fails to open should fail the check, so the exit code and message stay truthful.

The StartupCheck lambda now fails in two cases. The first is when `window.StartupFileError()` is non-empty. The second is when `services.ProjectAutoLoaded()` names a project but `window.LifeCycle().ProjectOpen()` is false. The second case probably covers a project reopened automatically from an earlier session, not one given on the command line. Yet it prints the same message, that the command-line file could not be opened, and exits with 3. The comment above the check also says it is about a file of the command line, whatever stopped it. So a bad auto-loaded project makes a clean start-up check look broken, and the message gives the wrong cause.

I'll drop the auto-load condition and keep only `StartupFileError()`. The lambda then no longer needs to capture `services`. This relies on `StartupFileError` being set on every path where a command-line file fails, including a project named on the command line, which still needs a look. A test should check two things: a missing command-line file still exits with 3, and a start with no file but an auto-loaded project that won't open does not exit with 3.